The command-line `sheet --out` writes only a raster picture (.bmp or .png) or the PDF pages "打印方案" prints, drawn on the raster canvas. Users want the sheet as a scalable SVG too, and the printed pages as a sharp vector PDF rather than a raster picture. This should match what the sheet windows now export.

Today DrawSheetFile picks the output by ending: .bmp gives the 24-bit bitmap "保存图片" writes, .png gives PNG, and .pdf gives the pages "打印方案" prints. All of it comes from the raster canvas, and any other ending is a bad command line. The sheet pane now keeps the last drawing as a document: vectors, logo, sheetBottom and model name. The windows get PDF, SVG and PNG export from that document. The CLI should offer the same outputs from the same document, so the PDF becomes vector and .svg becomes a fourth accepted ending.

The signature stays the same, and the header comments name .svg and call the PDF vector. The implementation probably needs to draw into a SheetDocument as well as the canvas. It would keep bmp/png raster, send pdf through the vector path and svg through the new writer. Unknown endings still fail as a bad command line. Tests should pin four things. A .svg path writes a valid SVG of the whole sheet. The .pdf output holds vector content. The .bmp and .png outputs are unchanged. An ending like .jpg is still rejected.